pak has no manual page and no bash completion. Writing them by hand would let them drift from the command table that drives parsing and help. The build should produce both from that one table, including the short forms "-q" and "-h", so they always match what pak accepts.

Right now ParseArguments rewrites "-q" to "--quiet" and "-h" to "--help" with two hard-coded comparisons. Nothing outside the parser can learn that these short forms exist. A generated manual page needs to print "-q, --quiet" beside the option, and a completion script needs to offer both forms. So I am lifting the pairs into a public kShortOptions table in the header, and the parser will loop over it. That keeps the parser and the generators reading the same data, so nothing else has to be kept in step by hand.

The generators hang off hidden words handled by RunGeneratorWord. Run calls it before any command lookup, and it returns true when it prints something. Extra arguments after the word count as bad usage. Tests should check that "-q" and "-h" still parse the same, and that the generated page lists the short forms.